Several test files no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals are packed onto one line. Some short struct definitions and initializer tables are crammed together, and some include lists are out of alphabetical order. The health-command tests have several such spots. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that the tests read the way the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The health tests in this file build a table of cases, each holding a name, a shell snippet, the expected version JSON and sometimes a problem. Several entries are long single lines. These include the "invalid UTF-8 replaced" case, which joins three literals, a raw opening, the replacement-character bytes and a raw closing quote, all on one line. They also include the "a cut inside a character drops the piece" case and the "ends only after its output" case with its trailing `late`. The failure report in the loop puts `if` and `ADD_FAILURE()` on one overlong line. In `RealIperf3`, the expected JSON object is wrapped by hand in a way the formatter would not produce. None of this is wrong behaviour. It is layout that drifted from the style the rest of the project follows, which probably comes from the formatter's column limit.

I want to rerun the formatter over these tests, not hand-edit selected lines, so the result is whatever the formatter settles on and stays stable on later runs. Rewriting the literals differently, for example merging the three pieces of the UTF-8 case into one escaped string, would also shorten the line. But it changes the text of the test, and it needs care so that the hex escape does not swallow the following characters. The adjacent-literal split exists for exactly that reason, so I keep the literals as they are. The formatter only puts each piece on its own line.

The same pass touches other test files. Include lists become sorted: `<thread>` moves after `<string>`, and "util/tcp.h" moves after "instance/instance.h". One-line `struct Case` definitions open out into one member per line. Long table rows wrap at the limit. The virtual-interface name table goes to one entry per line. A string concatenation inside `report_with_end` breaks before the joined `end`. All of these are whitespace and ordering only. Reordering standard includes should not change meaning, though I still want to check that no header in those files relies on include order.

No new test is needed, because nothing observable changes. The existing cases are the check. The health table must still compare the exact same `want` string: the path, the version JSON and the problem JSON. `RealIperf3` must still compare the same dumped object. The other tables must keep every entry and value. Building and running the suite, then rerunning the formatter to confirm it makes no further edits, is the check that matters.